The fast path for first-match XPath queries only recognises //name, //name[n] and the same with a trailing /@attribute. Every other common lookup goes through full libxml2 evaluation. That includes //item[last()], //item[@id], //item[@id='x'] (with either quote, optionally followed by [1]) and //parent/child, with or without /@attribute. I want these shapes recognised as well, so that their first node in document order can be answered quickly. Anything the recogniser cannot fully vouch for, such as odd literals, whitespace or deeper paths, should still be left to libxml2 so that results and errors stay identical.

Today read_descendant_shape strips the leading "//" and looks for the first '/' in what remains. If there is one, it must begin "/@", and the rest becomes the attribute name. Any '[' in the element part must be a position that read_position accepts. Only shape.position is reset. This is enough for four shapes, but the first '/' search is naive. A predicate like [@href='a/b'] would be cut in the middle of its literal, and a parent step has nowhere to go.

I will first split the path after "//" into steps. The split happens at each '/' that lies outside brackets and outside a quoted literal, and the splitter tracks nesting depth and the open quote character. It fails if a quote or bracket is left open, or if there would be more than three steps. Three is the most I need: parent, element and attribute. If there is more than one step and the last begins with '@', that step is the attribute. Two remaining steps mean a plain parent name followed by the element step. One means the element alone, and anything else is rejected. Paths like //a/b/c and //a//b come out as three non-attribute steps and fall through to libxml2. The parent goes straight to read_name_test, so it cannot carry a predicate.

The element step takes at most one predicate: [last()], an attribute test, or a position as before. I accept a trailing [1] after an attribute test and drop it. For //a[@b][1], the first result in document order is the first a with @b anywhere, so the first node is unchanged. The attribute test is [@name] or [@name=literal]. The name must be a plain NCName, which keeps namespaced and whitespace-padded forms like [@id = 'x'] out. The literal must open and close with the same quote and must not contain that quote inside it.

The literal text needs care. If it is not valid UTF-8 or holds a character that XML does not allow, libxml2 reports an error, and a fast path must not turn that error into a silent answer. So I decode the literal myself. I reject bad lead bytes (including 0xC0, 0xC1 and anything above 0xF4), truncated sequences, bad continuation bytes and overlong encodings. I check each code point against the XML Char ranges, which also excludes surrogates and values past 0x10FFFF. Since the shape now has many more fields, I reset the whole struct instead of just position.

Other code has to follow. DescendantShape gains last, has_parent and parent, has_filter and filter, and has_value and value (a view into the expression without the quotes), plus an is_plain helper. The existing walker in first_shape_match knows nothing of the new fields, so it must not be handed them. The evaluator will ask the context's index of elements by name through index.first_match. It falls back to the walk only when the shape is plain. That means evaluate_descendant_shape needs the whole XPathContext rather than the raw libxml2 context.

Tests should pin down each new shape against libxml2's own first result. That covers [last()], [@id], [@id='x'] and [@id="x"], the trailing [1], //parent/child, and //parent/child/@attr. They should also cover a literal containing '/' or ']'. The rejections should be pinned too, each still answered by libxml2: invalid UTF-8 or a control character in a literal, a literal containing its own quote, a prefixed filter name, whitespace inside the predicate, four steps, an empty middle step, and an unclosed bracket or quote.